The sources no longer match the project's formatting style. Several lines run past the column limit, a nested ternary chain is crammed onto one line, and a loop body sits on the same line as its `for`. Other files have the opposite problem: short functions are spread over several lines where the style keeps them on one. I want every file, including this test file, to read exactly as the formatter would leave it. That way, later changes show only real edits and not whitespace noise, and a format check can pass cleanly. Nothing about how the code behaves should change.

In this test file a few lines break the style. The `bytesPerSample` computation in `WriteWav` chains three ternaries on one line. The `WavBytes` signature is too wide. The `withRate` lambda puts its `for` and the byte assignment on one line. The "larger-than-4-MiB.wav" entry in the table of unplayable files does not fit either. The related files have the same kind of drift. Long expressions in the click loader and the Pulse stream code overflow. Trivial one-statement functions such as `FramesOf`, `OnWrite`, the destructor, `Lookahead`, `Audible`, and the bench tool's `Now` and `FrameAt` are written out over four lines.

I run the formatter over the whole tree rather than fixing lines by hand, because hand edits would not match its choices. Running it should give the following results:
- The ternary chain is laid out one condition per line, with the results aligned.
- The overflowing parameter list wraps and stays aligned to the opening parenthesis.
- The loop body moves to its own line.
- The table entry breaks after its name string.
- Elsewhere, wrapped arithmetic breaks before the `*` operator, and short functions collapse onto one line.

I accept the formatter's output as it is rather than adjusting style options to reduce churn in this file. The point is a tree the formatter leaves untouched.

None of this should alter meaning. The expressions, the `2 << 20` sample count, the rate bytes written at offsets 24 through 27, and the test cases themselves all stay the same, and only whitespace and line breaks move. I still read over the reflowed ternary and the wrapped `std::min` casts to confirm no parenthesis or operand shifted. No new test is called for. What should hold is that the project builds, the existing tests such as `FilesThatCannotBePlayedLoadNothing` pass unchanged, and a second formatter run produces no further changes.